The pane bundle loader reports failures through a one-off type: a std::variant of the wanted value or a BundleError that carries a message. Every caller has to dig the result out with std::get_if and std::get. The display check does the same job its own way, with an optional string. The app bundle reader and the pane bundle reader each copy the same test for whether CFBundleExecutable is a plain file name. The loader and its callers should follow the project's usual way of returning a value or an error, and both readers should share one rule for executable names. The reported messages should not change.

Right now readPaneBundle returns std::variant<PaneBundleInfo, BundleError>, and instantiatePrincipalClass returns a variant of the pane pointer or a BundleError. Each failure path builds BundleError{...} around a string. The host's main unpacks the result with std::get_if<BundleError> and then std::get, and the tests call holds_alternative. The executable-name check is written out in full: the name must not be empty, must contain no '/', and must not be "." or "..". bundleExecutable in the app bundle code repeats the same condition word for word, so the two copies can drift apart.

I'll switch both functions to Result<T> from platform/foundation/result.h and return fail(message) with the same message text as before. That lets me delete the BundleError struct and the <variant> include from the header. For the executable name I'll use isSinglePathComponent from platform/foundation/path_component.h in both readers. I'm assuming that helper covers exactly the empty, slash, "." and ".." cases; I need to confirm that before relying on it, or the "../x" test case could behave differently. I could keep BundleError and only tidy up the callers, but that leaves a second error convention in place next to Result. The display check has the same problem in another form, so it becomes Status checkDisplay() in place of missingDisplay(), and main tests it with an if-initializer.

Callers change along with this. main uses !bundle, bundle.error(), *bundle, and std::move(created).value() to take the unique_ptr out. Moving is needed because the pointer can't be copied, so Result has to support value() on an rvalue. The tests should check the same behaviour through ok() and operator->. A good bundle yields the principal class and the full executable path. A missing class, a class name with a space, and an executable of "../x" are all rejected. A library that isn't present loads the plist fine but fails at instantiation. Other code that still names BundleError or missingDisplay needs a look.